The negative check in the PKCS#11 provisioning test builds its tampered signature as `signature.left(255) + "x"`. If the real last byte is already 'x', that value is the valid signature, so the "must not verify" assertion fails now and then. The tampered value must always differ from the signature, so the test is reliable.

In GeneratedKeyPairSignsAndVerifiesWithTheReadBackKey, the tampered value keeps the first 255 bytes and appends 'x'. When the genuine last byte happens to be 'x', the value is the unchanged signature, verifiesWithModulus accepts it, and EXPECT_FALSE fails. The hard-coded 255 also assumes a 256-byte signature. I'd rather copy the signature and flip the low bit of its final byte. That always changes the value, whatever the byte was, and it works for any signature length. I choose it over picking some other replacement character, because any fixed character can collide with the byte already there.

An empty signature would make indexing the last byte invalid, so I guard with isEmpty. In that case the earlier positive EXPECT_TRUE already fails. A short comment explains why the last byte is flipped rather than replaced. The positive verification stays as it is. The test should pin down that a signature differing by a single bit is rejected.